The main window now has a filter box above the configuration tree, but the program's review switches cannot use it. A reviewer or a headless screenshot run can select a node with -select and capture the window with -screenshot. There is no way to show the tree as it looks with filter text typed in. I want a "-filter=TEXT" switch that puts TEXT into the tree's filter box at startup. That way filtered views can be reviewed and captured on machines without a display.

Today takeReviewOptions pulls "screenshot" and "select" out of the argument list, matching the switch name case-insensitively. It erases each one so that only file switches reach the command line parser. Once the window is built, main applies the selection and then arms a timer for the screenshot. The tree filter now lives in a box the window exposes through treeFilter(). It replaces the old Find dialog, and F3's findNext now asks the box for its filter. So the natural review hook is to put text into that box's line edit the same way a user would. I would rather not go around it through some model call. Setting the line edit's text should run the same path typing does, so the screenshot shows exactly what a user would see.

I add a filter field to ReviewOptions and a third branch that takes sw->value verbatim and erases the switch. That way it is never mistaken for a file switch. I apply it only when it is non-empty, after the -select step and before the screenshot timer is armed. If the filter narrows the view, the screenshot has to capture that result. I also update the header comment and include QLineEdit and TreeFilterBox.h. A test should check three things: -filter is removed from the arguments, its value reaches the box unchanged, and -select together with -filter still works.